When a stream ends early, the decoder can only notice that a table or image was cut short once its rows run out. It cannot say where an extension's data unit starts or how large its cards declare it to be. Without that, a run cannot report that the end of the stream cut the last part's data.

Today read_extension_header collects each card into the 32-bit fields through apply_card, stops at END, and then calls fits::realign. Nothing about the data unit survives this step. I don't know its size as the cards declare it, which takes PCOUNT and the NAXIS values into account, and I don't know the stream position where it begins. decode needs both so it can fill a data span for the caller, and the caller probably compares that span with the end of the stream for the last part.

I keep the recognisers as they are and feed every card to h.unit.observe before apply_card runs, so the 64-bit reading sits beside the 32-bit one. It has to come first, because apply_card's continue would skip the observe call for any card it recognises. I take data_start from fits::next_boundary(fits::_fpos) before realign. That position is right even when the stream ended inside the header or before the boundary, because realign may not reach it. decode then reports the size only when h.complete is true. Tests should cover a header cut mid-card and a full header with a truncated heap.